The JSON export of a document has its own hand-made layout and key names, with CSV column names for channel fields. These differ from the text form, so the two drift apart and there is no single schema to consult. The JSON should carry the same tree, keys and values as the text form, so that the text form's schema also describes the JSON.

Today the comment on documentToJson documents a separate layout. It has a "format"/"formatVersion" header and "kinds" → "groups" → "channels" arrays with "channelCount". Channel fields use CSV column names such as "Mode" and "RogerBeep". Options are entries with "label", "control" and "shown". That layout is a second vocabulary beside the text form in DocumentText.h. Meanwhile the record field lists now carry FieldSpec names, value lists and descriptions. The comparison paths are moving to that same vocabulary too, for example "channels.CB.group 2.channel 14.mode" and "options.batteryMax". Keeping a hand-made JSON shape would mean a third naming to maintain.

So the JSON should be the text form's tree written out with two-space indents and keys in field-list order. I am not adding a new JSON schema. The declaration's comment shrinks to point at DocumentText.h. The jsonHoldsTheWholeDocument test has to stop expecting "format" and "kinds" and read the text form's keys instead. It should pin down a channel value such as the CB group 2 mode being LSB under its text-form key.